The factory library that ships with the build should show up in the patch tree alongside the user's own folders. Today the folder scanner treats every folder alike. A factory file the user happens to have write permission on comes out as writable, even though the factory library must never be written. On top of that, every factory patch is fully inflated and parsed just to read its uuid, which is slow for a large bundled library. Factory folders and patches should always appear read-only, and scanning them should stay quick while still rejecting damaged files.

Right now `listFolder` decides read-only status from the file system alone: a file's type word gets `kFileTypeReadOnly` only when `isWritable(status)` is false, and sub-folders carry nothing about writability. `readPatchInfo` loads the patch chunk with `PatchFileHandler`, calls `inflateToString` on it, runs the whole inflated document through `ticpp::Document::Parse`, and takes the `uuid` attribute of the `zentrova` element. That suits user folders. For the bundled library both choices are wrong. Permissions mean nothing there, because a user who installed it in their own tree can write to it. And a full XML parse of every factory patch on each rebuild is work we do not need.

I'll give the scanner a shipped mode, set from outside before the factory scan. In that mode every file gets `kFileTypeReadOnly` whatever `isWritable` says, and every sub-folder record gets `readOnly` set. `readPatchInfo` is static, so it can't see a member. It gets a `shipped` parameter instead, and `placeRecord` passes `m_shipped`. That keeps the function free of scanner state.

For the uuid in shipped mode, I want to skip the parse but not the integrity check. So I still inflate the whole chunk, through `inflateBytes` capped at `kMaxPatchTextSize`. If that fails, I throw "not a whole patch document", and the existing catch sets `kFileTypeInvalid`. A truncated or corrupted factory file is therefore still rejected, because its checksum has to hold. I only trust the document's own text once it inflates whole. I then cut it down to its root start tag and parse that as a tiny document of its own. I considered stopping inflation early once the first `>` appears, but that would let a damaged file through, so I don't. The user-folder path keeps `inflateToString` and the full parse. I also rename the local that holds the attribute to `uuid`, so it no longer clashes with the document `text`.

`rootTag` finds `<zentrova` and then the first `>` after it. It keeps the text in between, drops a trailing `/` so a self-closing root is handled, and appends `/>`. If either search fails it returns the document unchanged, and the normal parse then fails with an invalid mark. One thing to check is whether our writer ever leaves a raw `>` inside an attribute value on the root element. If it does, the cut would land too early, the parse would fail, and a good factory patch would be marked invalid.

Around this, `PatchTree` has to scan the factory folder with a scanner in shipped mode and attach the resulting bank to the right top-level tree. I also need to confirm that the folder record's `readOnly` field is honoured by whatever builds branches from it. It still needs a look whether the factory's top folder itself ends up read-only, not just the folders below it.

Tests should pin down the following. In shipped mode, a factory file with write permission still carries `kFileTypeReadOnly`, and its sub-folders are read-only. The uuid comes out right for both a normal and a self-closing root tag. A chunk whose compressed data is cut short or altered gets `kFileTypeInvalid`, and so does one that inflates past `kMaxPatchTextSize`. A root uuid that doesn't parse is still rejected. And a non-shipped scan of the same files still reports writable files as writable and still reads the uuid through the full parse.